At start-up, every native word is bound by loading its spec text with the lexer and building a native! value per index. This parses all specs on every launch and keeps binding logic inside the interpreter's native table. Native words should instead come from a prebuilt boot image, so start-up does no spec lexing. Calling natives and checking their arguments must keep working.

Today natives.cpp has bind_words(), which calls init_table() and then, in index order, runs bind_one for each defined NativeDef. bind_one lexes the spec with lexer::load_text, writes a T_NATIVE cell, keeps it in the root block, records the root index in value_root, and sets the interned word. check_args then looks up the spec through value_root[index]. The build already has the spec text and can turn it into binding records in the boot image, so bind_words, value_root and words_bound go away. check_args instead asks native::bound_value(T_NATIVE, index) for the bound value, and returns early when there is none, as it does now for an unbound index. That seems better than keeping a root-index table that would be filled from the image. The header comment needs to say that the build loads the spec into the boot image, drop the bind_words() declaration, and keep init_table() as it is.

Since natives.cpp no longer lexes anything, it can drop its includes of lexer, context, word and cstring. Startup also has to change. The module init sequence moves out of kernel boot into the console start-up, and the boot image is loaded after natives::init_table and the other modules are initialised. Tests should check two things. First, each native word resolves after boot to a native! value whose spec matches the table. Second, check_args still rejects a mistyped argument when the check flag is set. An index with a null slot should still raise not-callable.